The swarm simulator's tracker datagram count is wrong, so it cannot be used to size the tracker. Today it adds the tracker's answers to heartbeats, peer requests and hole punches to the count. It also counts only one percent report per player, at completion, while the core actually reports progress at every step of its default percent interval during a download. The count should cover exactly the datagrams the tracker receives: logins, peer requests, heartbeats, percent reports at the core's default step, statistics, hole punch requests and logouts. The totals and the peak rate would then reflect the real load on the tracker.

Right now `CountTracker` mixes two directions. `Second()` counts two datagrams per heartbeat interval for each present player, a beat and its answer. `PeersAnswer` counts one more when the tracker's reply arrives. A failed connect that needs a hole punch counts two. Login counts two, which reads as the login plus its answer. On completion two more are counted, the percent report and the statistics. So the total is neither what the tracker receives nor everything on the wire. It also misses most percent reports, because the core sends one each time progress crosses a step, not only at the end.

I'll make the count mean "received by the tracker" and say so in the header comment and on `tracker_datagrams`. Answers are dropped: heartbeats count one per interval, `PeersAnswer` stops counting, and a hole punch counts one for the request. Login stays at two, now read as the login plus the first percent report that follows its answer. I could keep answers and count both directions honestly, but the figure that matters is the tracker's inbound load. The answers only go to logins, peer requests and hole punches, one datagram each, so they are easy to derive if ever needed.

For progress reports I need the core's default step, which I'll state as 5 percent near the other constants. After a block is stored, I compare `done * 100 / blocks_ / step` with the same value for `done - 1`. If the bucket changed, the player crossed a step and sends one report. This runs before the completion check, so reaching 100 percent produces the final report through the same path. Completion then counts only the statistics datagram. `done` is at least 1 here because a block was just stored, so `done - 1` does not underflow. Integer division means a file with few blocks can jump several steps in one block but still counts one report, which I believe matches the core. I still need to check that the core really fires once per crossing and not once per step crossed.

A test should pin down the exact total for a small deterministic swarm. For one player with no peers, that is login plus its first report, one heartbeat per interval, 100/5 percent reports, one statistics datagram and a logout. It should also check that changing the block count changes only the percent report term as the formula predicts.